Blitting an 8-bit indexed picture onto a 32-bit surface does a palette look-up for every pixel. The play area blits the mask on every pass, so this per-pixel cost is paid constantly. Blitting should get cheaper for typical mask content, meaning rows that repeat and long single-colour runs. The output must stay pixel-for-pixel identical, clipping included.

Today Blit clips with ClipCopy and then, row by row, writes src.palette[from[x]] for each pixel. Mask rows are mostly copies of the row above or a few long runs of one colour, so nearly all of those look-ups repeat work. I plan two shortcuts. First, when a row's w source indices match the same span one row up (memcmp against from - src.width, only for y > 0), I memcpy the destination row above, which already holds the finished colours. Second, I walk each remaining row in runs. For each run I compare eight bytes at a time against the index repeated across a uint64_t, finish the tail byte by byte, and std::fill the run with one palette colour. This needs <algorithm> and <cstring>. Caching colours per index would still do per-pixel work, so I don't take that route.

The risky spots are the boundaries. A run can break just after the first pixel or after several eight-byte chunks. The tail loop must stop at w. A repeated row must copy the clipped destination, not the source start. The test should blit an 11×4 mask at offset (1,1) into a 12×5 surface and check every pixel. The mask needs a repeated cyan row, a row that turns red at x=9, and a row that goes black from x=1. The border must stay untouched.